Today one damaged byte in an FS-1052 reception makes the frame parser drop the rest of the series. It can be a bad sync between frames or a header that fails its check. A damaged byte should cost at most the frame it sits in, and the parser should pick up the next frame of the same reception.

Right now the parser calls reset() whenever something is out of place. That happens if the second sync is missing, if a header byte has bit 0 clear, or if either of the two syncs between the frames of a series is wrong. reset() tells the sink that the receiver was reset, so the whole series is lost for one byte. I keep reset() for a reception that is truly gone. For the local failures I add a lighter hunt() that only clears count and state, and a hunt_byte() that looks for the next sync. In the gap between frames I count the syncs in sync_hits and accept the gap if at least one of the two syncs is good. The parser hunts only when both are wrong. I also add an extra_sync flag for a third sync that shows up before the next header.

Hunting must not go on forever. I add a hunted counter. It is cleared in begin(), in reset() and on every header byte. Once it passes four times the longest frame the series can hold (syncs included, never less than four control frames), the parser does a full reset.

The new test damages a recorded series in several ways and checks that at most the frame holding each damaged byte is lost. The existing series-end test changes too: one non-sync byte after the series still reads as a series end, and it takes a second one to give event 20.